When the XML library import runs, it quietly handles some tracks and playlists differently from how the file has them, and the user is never told. Today a track whose location the library cannot keep gets no report. The same is true when a track or playlist needs a new persistent ID because an earlier one already has that ID, or when a value is dropped or kept only as the file gives it. The command should name each such case at its line and column in the file, count them in the summary, and exit with failure when any track was refused, so scripts notice.

Right now runImportXml calls importLibraryXml and prints a single summary line. That line covers tracks added, playlists added, and folders or built-in playlists kept but not listed. It then returns kExitOk whenever no XmlImportError is thrown. Tracks the import refuses, and IDs it renews, leave no trace in the output. The importer is being changed to clean locations and refuse tracks whose location it cannot keep, to give new IDs when they clash, and to check values. So the summary has to carry the new counts and the notes, and the command has to show them.

Each note in XmlImportSummary::notes should print to stderr in the usual file:line:column: message form. That matches how the XmlImportError branch already builds its place suffix, so editors and tools can jump to the spot. The counts go on the stdout summary line, and only when they are non-zero, with the existing count helper for singular and plural. Each phrase points back to the notes "named above", since those are printed first. The import itself is not rolled back when tracks are refused. The rest of the library is useful, so I return kExitFailure only when tracksRefused is above zero. Renewed IDs alone are not a failure, because the track still came in.

The runMigration path returns before any of this, so it probably needs its own look to report the same notes. A test should run the command on a file with a refused location and check two things: that the exit code is failure, and that stderr has a line with the right line and column.